Two window tests that drive a send against a pseudo-terminal each keep their own private copy of the same helpers: the PtyControl that plays the control's end of the line, and the Script that runs steps from the event loop. The copies have already drifted apart. In one, Drain hands back the received text with the ISO parity bit stripped. In the other, it hands back a byte count and keeps the raw bytes. I want a single shared version that both tests use, so the next send test doesn't add a third copy and the two can't drift further.

The restart-send test defines PtyControl in an anonymous namespace. It opens a non-blocking master with posix_openpt, grants and unlocks it, and exposes the slave path, Send for one byte, and Drain. Drain reads everything available, masks each byte with 0x7f as it appends, and returns the accumulated string. The pause test has almost the same class. Its Drain keeps the bytes raw and returns received_.size(), and it adds Received() to get at the string. Script is duplicated too: a 5 ms QTimer advances through a vector of steps, each returning true when it is done, and Finished() reports whether all steps ran. Neither class depends on anything specific to its test.

The real difference is where parity gets stripped. If the shared Drain stripped it while reading, like the restart test's copy, the raw bytes would be lost to any test that cares about parity on the wire. So I'm basing the shared helper on the pause test's shape: Drain stores raw bytes and probably returns the received size. A separate ReceivedWithoutParity() gives the 0x7f-masked text when a test wants to compare plain G-code. Having Drain return a string and a count through two overloads isn't worth the ambiguity. Both classes go into quelvo::test, and each test pulls them in with using-declarations so the bodies hardly change. kDc1 and kPause stay local to each file, since they are test constants and not part of the helper.

In the restart test, the two places that read the wire become a Drain() call followed by ReceivedWithoutParity(). The step that waits for enough output compares Drain() < 400 directly instead of taking .size() of the stripped string. Masking never changes the length, so that threshold still means the same number of bytes. The pause test only loses its local definitions. Whether the shared class keeps a raw Received() accessor, which that test probably still uses, still needs a look. So does whether the POSIX and QTimer includes each test carried only for these helpers can now go. The new support header also has to be reachable from the test target's include path, next to the existing WindowTestHome support header.

There are a few edge cases. Drain must keep reading until read returns zero or less, because the master is non-blocking and an empty pty returns an error rather than blocking. ReceivedWithoutParity should mask bytes that arrive across several drains the same way as bytes from one drain, so it should work on the whole accumulated buffer. The restart test's lastEnd/lastStart arithmetic depends on the stripped text still containing the newlines, and masking leaves '\n' unchanged.

For verification, the existing tests already pin the behaviour. The restart test compares the full wire text exactly, including the preamble and the trailing "\n\n%". The pause test takes the last complete line from what the control received. If both pass unchanged on the shared helpers, the move kept the semantics, and the byte threshold and Script timing behave as before.